When a stock card is created in Oberon from the page, the page keeps showing the raw fields. The person never sees what was actually sent: a price of "0", the decimal separators changed, the barcode wrapped in bars. Also, if Oberon already has a card with the same EAN or item code, the person is only told after the new card's own values have been checked. So an incomplete entry, for example one with no VAT rate, is refused instead of pointing to the existing card. The page should show the completed fields, and an existing card should be reported first.

Today ZalozitSkladovuKartuVOberone takes the fields as const and builds the card through completed(), which fills in the defaults. An empty price, purchase price, weight or coefficient becomes "0". The price gets a comma and the coefficient a dot. An empty name gets the placeholder text, and the EAN is put between bars. None of this reaches the page. Then it calls oberonTable only to fail early, runs checkNewOberonCard, ensures the extra columns, and fetches the table name a second time. Only after that does it look for an existing card with existingCard(shop), and it repeats that look-up under the counter's lock during the insert. A card Oberon already knows is therefore reported only if the new values pass the check.

I want to split completion from card building. One helper completes the CardFields in place, and the signature takes CardFields by non-const reference so the page sees it. A second helper, newCard, builds the NewOberonCard from the already completed fields. The apostrophe replacement and the 50-character cut stay in newCard. They belong to what is sent, not to what the person typed, so the page keeps the name with its apostrophes. Completion happens only after the log line and the connection steps. An unreachable shop, which returns NotConnected, leaves the page exactly as it was. A refusal because the table cannot be resolved comes after completion, so the page then shows the bars on the EAN. That is consistent with what would have been sent.

Next, the table name is resolved once inside the try, and it stays Refused with the message when that throws Error. Right after that, two plain look-ups run. The first matches the EAN with a like pattern, using likeLiteral around the already barred EAN. The second matches PokladnaKodPolozky exactly against the item code. Either one is skipped when its field is empty. A hit informs the person with the existing card's name and returns Done, because the page is cleared as after any creation. I call finish() on each query before moving on so no open result holds the connection. Only when both come up empty do I build the card and run checkNewOberonCard, keeping the DbError rethrow as it is.

With the early look-ups in place, the separate existingCard(shop) call before the insert is redundant. The insert still gets the callback, because another workstation may be saving the same goods between my look-up and the lock. I start with an empty message and let VlozenieNovejKartyDoOberonu fill it under the lock. Afterwards I show the existing-card message if there is one, and otherwise the success message when created is non-zero. The second oberonTable call after ensureOberonCardColumns goes away, since the table is already known.

Callers that passed a temporary, such as shown() directly, now need a named CardFields. The tests change that way. Any production caller also needs a look: the page has to hold its fields in something it can refresh from after the call.

Tests should pin down the following. After a successful creation, the fields equal the shown ones with the barred EAN, "0,89" as the price, "0.05" as the coefficient, and "0" for weight and purchase price, while the name keeps its apostrophes. The existing-card cases still report the right message even with dph cleared, which proves they run before the value check. The refusal case leaves the EAN barred. The unreachable shop leaves the fields untouched.